The main window answers the notice box's questions about the session with fixed answers. It reports no saved search, no download sizes and no storage shortfall, and clearing or zeroing those values does nothing. As a result, the saved-search notice never asks about its search, and the full-drive notice never says how much space a download needs. These notices should show the session's real values.

In the header, CMainDlg's INoticeHost overrides are inline stubs. HasSavedSearch returns FALSE, ClearSavedSearch and ZeroTransInfo are empty, GetTransInfo writes zeros, and ShortfallMByte returns 0. I will move the first four out of line so they can ask m_pSession. Each one has to handle the case where no session exists, and then return FALSE, fill zeros or do nothing. The shortfall is a different case. The backup size check works it out inside a window that may close before the notice appears. Because of that, the main window itself should keep it. I add a member m_nShortfallMByte, which starts at 0, and a SetShortfallMByte setter that the program-windows host calls through SetBackupShortfall. This avoids relying on the backup window still being alive.

A test should cover two notices. The first is the saved-search notice: when Cancel is pressed, it offers its question and then clears the stored search record. The second is the full-drive notice. On the first showing it should display both transfer sizes once and then zero them in the session. On a later showing it should fall back to the stored shortfall text, for example "812 MByte".